Several engine source files each carry their own small helper that fetches the running application's RHI device, file system manager or effect manager, returning null when no application exists. The copies go by different names (GetDevice, ApplicationDevice, Device, ApplicationFiles, ApplicationEffects, EffectManager) but have identical bodies. This makes the code harder to read and easy to let drift. I want one shared place that answers "give me the current application's device, file system or effect manager, or null without an application", used everywhere. Tools and tests that run without an application must keep working exactly as today.

Today the renderer file has an anonymous-namespace GetDevice() that calls FApplication::Get() and returns its device, or null when there is no application. Every FRenderer entry point that needs the device goes through it: ReadOutputSize, Init, RenderScene, GetOutputFramebuffer, ClearOutputFramebuffer, DrawTexturedQuad, GetColorLUT, DrawExternalUI and FinishFrame. The same pattern shows up elsewhere under other names. Material tweakables, scene mesh data, scene materials and the attractor system each fetch the device this way. Scene materials and the demo-player effect shader fetch the effect manager, and both scene source files fetch the file system manager. Each is a private copy of the same three lines.

The problem is not a bug. It is scattered, inconsistently named duplication. A reader of FRenderer sees an unqualified GetDevice() and may take it for a member. The name is also a hazard: if FRenderer ever gained a GetDevice member, these calls would quietly bind to it. With nine copies, any change to how "the current device" is resolved would have to be made in every copy.

I'll put the accessors on FApplication itself as static inline functions: CurrentDevice, CurrentFileSystem and CurrentEffectManager, placed right next to Get(). Each does exactly what the copies do, so behaviour is unchanged, including the null result when no application is running. A comment there will say why null is possible: tools and tests run engine pieces without an application. I prefer this to a shared free-function utility header. The accessors belong with the class whose singleton they read, every caller already includes the application header, and inline bodies need no new translation unit. The header must already know FFileSystemManager and FEffectManager, since it declares getters returning them. I still need to check that those are complete or forward-declared types before the header itself uses them.

Every call site then switches to the static accessor and the local helpers go away. Some anonymous namespaces become empty as a result, which is harmless. Call sites that take an explicit device or effect manager and only fall back to the application's keep that order. This covers the FSceneMeshData constructors, FMaterialTweakables and FSceneMaterial::ReadParameterDescription, which tries the effect's device before the application's. Where a function still needs the application object for something else, it keeps its FApplication::Get() call. FinishFrame is one case, because it needs the application for OnBeforePresent. I'll also search the rest of the project for further copies of this helper under yet other names, since the ones I know about were named independently.

The edge cases are the null paths. With no application, each accessor must return null without touching anything, and callers keep their existing null checks. RenderScene, DrawTexturedQuad, FinishFrame, CreateResources and Simulate all test the device before use. Scene Load, SaveToFile and HasUnsavedChanges test the file system first. Since the bodies are identical to the removed helpers, none of that logic shifts.

A test should pin down both sides of the contract. Without an application, all three accessors return null. With one, each returns the same pointer as the corresponding instance getter. A second check is worth having too: constructing FSceneMeshData with an explicit device, or a scene material with an explicit effect manager, still uses that one rather than the application's.